The same hand-written UTF-8 decoding loop appears in at least two places: the MaskGIT prompt text builder and the duration weight calculation. They should share one decoding routine. Then invalid or truncated bytes are handled the same way everywhere, and a fix only needs to land in one place.

Right now maskgit_prompt_text walks the joined string byte by byte and works out the sequence length from the lead byte: 1 to 4 bytes. It skips stray continuation bytes and 0xF8–0xFF one byte at a time. It also skips a lead byte whose sequence would run past the end. Otherwise it folds in the low six bits of each following byte and advances by the length. duration_total_weight has an identical copy. Any divergence or bug fix would have to be made twice. I'm adding ot::utf8_next(text, i, cp) in a small utf8.h header. It advances i and returns false when there's no valid code point to use, so callers just `continue`. I'm choosing this over a function that decodes everything into a vector, because the callers filter per code point as they go.

The helper must keep the current semantics exactly. That means single-byte skips for bad lead bytes and truncated tails, and no checks on continuation bytes, unless I decide to tighten that on purpose. It must always advance i, or the loops will hang. The prompt file probably needs the header included too. Tests should pin down ASCII, the 2-, 3- and 4-byte forms, a stray 0x80, a 0xFF byte, and a truncated tail, and check that both callers give the same output as before.